The progress line written to stderr while contenders run prints each sort's name as it is. A name from a plugin library could hold characters that garble or mislead the terminal line. The progress line should show names the same printable way the rest of the tool does.

ProgressLine returns a callback that builds "[done+1/total] name". It pads that text to at least 60 characters and writes it after a carriage return so that it overwrites itself. The name goes in raw. Names now come from several places: a library table's entry, =NAME, a symbol, or a file's name. The names rule in the library code refuses control characters and reordering marks, and it relies on Printable to decide what counts as printable. The progress line, though, should not depend on every path having passed that rule. A stray '\r' or escape in a name would break the in-place rewrite.

So I wrap the name in Printable and include its header, rather than filtering here with a local loop. That keeps one definition of what a terminal may see. Printable probably leaves an accepted name unchanged, so ordinary output is the same. A test should feed a name with a control character and check that the written line keeps its one-line form.